A record's time stamp is judged differently in different places. The CSV writer prints any stamp that is not all zeros, even one that names no real date. The Python reader turns 24:00 into NaT and can overflow on extreme years. Both should follow one rule: 24:00 is read as the next day's 00:00, and impossible stamps become empty or NaT. The reader should also report how many times fell outside datetime64[ns], as `times_out_of_range`.

This header defines `TimeStamp` with a `missing()` test, and every consumer supplies its own validity rule. `DataTable::writeRows` only checks `missing()`, so a stamp such as month 13 reaches the CSV as text. The Python reader's `utcNanoseconds` rejects hour > 23, which loses 24:00. It accepts any day up to 31 whatever the month, and it multiplies seconds by 1'000'000'000 without checking for overflow. I'm moving `TimeStamp` into a shared record_time header and including it here, so code that reaches the type through this header still builds. That header gets a `calendarTime` that returns an optional normalised stamp, and a `utcSeconds` for the JST-to-UTC conversion. I'm not keeping a second rule inside the reader, because the CSV and the arrays would drift apart again.

Then the writer and the reader both use `calendarTime`. The reader also counts stamps whose seconds fall outside ±max/1e9, and the column description has to explain the 24:00 handling. Tests should cover these cases:
- 24:00 on the last day of a month and of a year rolls over correctly.
- Feb 29 in a non-leap year and day 31 in a 30-day month become empty or NaT.
- An all-zero stamp stays empty.
- A far-off year gives NaT and increments `times_out_of_range`.